When a local file plays, it is read far ahead of its pace. Each video frame is decoded while the previous one still waits to be painted, so the surface refuses it and the frame is dropped and counted as dropped. About every other frame goes missing. Frames read early should wait and be shown in their turn. Only frames that are still refused once they are due should be dropped.

Today `run` calls `fillPicture` right after decoding, before `waitUntilDue`. That is deliberate: it converts while the frame is still in this core's cache. But `SurfaceLink::beginFill` returns null whenever the back picture is not free or the front has not been painted, and it bumps `m_dropped`. The frame then reaches `showFrame` with an empty fill. With a file read ahead, the front is almost always unpainted at decode time, so frames get lost and counted as dropped. I'll keep the early attempt for its cache benefit. `fillPicture` gets an `early` flag, which becomes a new `IfBusy` argument on `beginFill`. With `AskAgain`, a busy refusal leaves the drop count alone. After the wait, if the fill is still empty, `run` calls `fillPicture` again with `Drop`, and that refusal counts.

`IfBusy` defaults to `Drop`, so existing callers keep their behaviour. A refusal because the link is detached or from another generation never counts, either way.

The surface test should check that an `AskAgain` refusal is not counted. An engine test should check that a file plays with few drops relative to the frames painted.